Several of the benchmark files each carry their own copy of the same two helpers. One formats a numbered text such as "U%06d". The other creates an address record, fills in its kind, id, name, host and description, and appends it to a list. The test helpers keep yet another copy of the record builder. These copies can drift apart, and every new benchmark has to paste them again. We want one shared definition of each helper, used by all the benchmarks and tests. The generated dictionaries must stay exactly as they are.

In this benchmark, which measures a dictionary that a program has changed and a save that merges, the namespace defines two helpers. `Numbered` formats one integer through `snprintf` into a 64-byte buffer. `NewAddresse` allocates a `TAddresse`, sets `adrKind`, the id, name, host and description, inserts it at the end with `Insert(-1, record)` and returns it. `WriteLargeDictionary` calls them to build 10000 individuals, 1000 groups and 20 gateways. Other benchmarks hold the same bodies word for word. The test helpers already have an inline `AddAddresse` with the identical body under a different name. The duplication comes from copy-paste, not from any real difference between the copies.

I will put the text formatter in a small header for the benchmarks, and the record builder in the fixtures next to the post-office fixture, as `fixtures::AddAddresse`. The tests already use that name, so it is better to lift their copy than to keep `NewAddresse` and rename the test one. Here I bring the name in with a using-declaration, and each `NewAddresse` call becomes `AddAddresse` with the same arguments. The `<cstdio>` include goes away because nothing in this file calls `snprintf` any more. The external-addressee loop builds `TExtAddresse` by hand and stays as it is.

The same edit is needed in the sibling benchmarks and in the test helper header. While I am there, the repeated Ivanov workstation spec can move into a shared fixture too. I need to keep each spec's fields exactly, because one file uses only the user and the password while another sets the node and the boxes. The main thing to get right is that the output does not change. A check should confirm that the dictionary files written are byte-identical, with the same ids, names, hosts, descriptions and list order, and that the benchmarks and tests still compile and run.